When the command-line runner hits an exception outside any single command, the process dies. That happens in stream mode, for example, when there is no memory to hold an input line. Any calls still in flight lose their answers, and the caller gets no line saying what went wrong. Such a failure should instead be answered the way a failing command is: one error line, out-of-memory reported as such, other exceptions reported as a command failure with their message. Every call already started should still get its answer before the process exits, with a failing status.

Today `main` does everything itself. It restores the child signal, parses the flags, builds `Pending`, and either runs the one command or loops over request lines from the stream. The handlers for the commands' own exceptions now live in the dispatcher, which turns them into error text inside the task thread. Nothing catches what is thrown by the runner's own work, though: reading and parsing input, building the id prefix, copying `args`. Such an exception leaves `main`, the runtime terminates, and `pending.wait_all()` and the final flush never run. Calls already dispatched lose their answers along with the process.

I'll move the whole body into a `run(argc, argv, pending)` in the anonymous namespace that returns the stream form's status. The single-command form probably still ends the process inside it. `main` keeps `restore_child_signal()`, owns `Pending` so it outlives a throw out of `run`, and wraps the call in a try. A `std::bad_alloc` becomes an answer line with `kOutOfMemoryText`. Any other `std::exception` becomes `kCommandFailedText` plus its `what()`. Both go through `answer_line` with an empty prefix, since no request id is known at that point. The status starts at 1 so a caught failure exits non-zero. After the try, `pending.wait_all()` and the flush run whenever `run` returns or its exception is caught, so earlier calls are still answered.

I could have wrapped only the loop body, or each `parse_bounded_json` call. That would leave the flag parsing and the single-command path bare, and it would scatter the handlers. Wrapping once at the top mirrors what the dispatcher does per task and keeps `run` readable. Unlike the dispatcher, I don't catch `...` here, and I don't guard the `print_line` inside a catch. If even that line cannot be written, the process ends as before. I accept this because the error line is short.

Tidying comes along with it: `<new>` for `std::bad_alloc`, the dispatch header sorted into place, and the long `sleep_for` line wrapped. A test would be worth having that makes the stream form throw outside a command while an earlier call is still pending. It should check that the error line appears, that the earlier call's answer still arrives, and that the exit status is non-zero. Forcing that throw from outside probably needs some thought.